When the app module rejects a listener registration, it returns one fixed message, whichever argument is wrong. The page can't tell whether "event" or "handler" is at fault. Rejections should name the offending argument and match the wording other modules use for bad arguments. The header comment should also say which application events a desktop shell never raises.

Right now check_listener_args folds every condition into one boolean. The conditions are that args is an object, that "event" exists and is a string, and that "handler" exists and is an integer. Any failure returns the same "invalid args: expected {...}" string. So a missing handler and a non-string event look identical to the caller. The message text is also hand-written here, so it can drift from how other modules phrase argument errors. The shared helpers in services/args.hpp, string_arg and integer_arg, probably already produce per-field errors in the common wording. I'd rather check each field through them in order and forward their error unchanged than build my own per-field messages. The success path still returns nullptr.

Edge cases to keep behaving are a non-object args value, a missing key, a float handler, and a string handler. I still need to confirm how integer_arg treats floats and non-objects. Tests should pin down that a bad event reports on "event" first and a bad handler reports on "handler". They should also confirm that valid args still succeed. Any existing test that asserts the old combined message will need updating.